The test sources do not match the project's clang-format style. Examples are the indentation of braced initializer lists passed to routeStreaming, include order, and one-line accessors. Reformat the test code to the configured style so that format checks pass and future edits produce clean, reviewable changes.

In this test file, the body of the braced initializer passed to routeStreaming for "/session" is indented one level under the statement. That is the hand-written style. The formatter aligns the elements of a braced list that continues after an opening call parenthesis relative to the call's open brace, and puts the closing brace to match. The initializer holds nullptr, a piece handler that adds to bytesReceived, and a final handler that returns a 201 reply. None of that changes. Only whitespace moves, so behaviour is identical and no new test is needed. The only thing to confirm is that the suite still compiles.

I am running the formatter over the whole test tree rather than hand-editing this spot. The same pattern shows up in the other servers' routeStreaming calls, in include ordering, and in collapsed accessors. Fixing them together keeps the style consistent. I accept the slightly odd deep indentation the formatter produces. Tweaking the config or adding format-off guards would drift from the project's style.